When a row is removed from the media list, its media is released right away. Engine messages already queued for that media can then be handled after the media is freed and refer to a dead object. Removed media should stay alive until the UI thread has drained the messages queued before the removal. Only then should it be released.

Today RemoveItem takes the row out and releases its media at once. The engine posts messages carrying the media pointer in wParam. A message posted just before the removal is dispatched afterwards, and its handler gets a pointer to freed memory. FindItem does return null for a removed media, as existing tests check. Even so, a handler may still touch the address, and a new media could reuse it. So I defer the release by queuing it on the UI thread's message queue behind anything already posted. That keeps cleanup ordered after those messages without adding reference counting to the media interface. Joining the thumbnail worker and cancelling downloads still happen inside RemoveItem.

This moves every "released" check in the tests behind a Pump that drains and dispatches pending messages. The shared fixture gains Pump and a TearDown that pumps, so nothing leaks between tests. The row-kind tests that remove rows pump before they finish. A new test posts an engine message, removes the row, and checks three things. Nothing is released yet. The handler sees no row but the media still alive. After pumping, exactly that media is released.